Shoulder and spine range-of-motion notes are often written with the motions run together and no separators, for example "FF 160 ABD 150 ER 80" or "IR at 90 abd 52". Today the motion-list parser does not split these into separate items. It also does not know forward flexion when written as "FF", "fwd flex" or "forward flexion". The result is that such notes lose motions or merge them into one item. I want each motion in a run-on list read as its own item with its own value. Numbers that only give the position a motion was measured in ("at 90", "@90") must not be split off.

Right now `itemMotion` maps "f" to flexion but nothing for "ff", "fwd flex" or "forward flexion". The `kItem` alternation in `motionLists` also lacks those spellings, so an item starting with "FF" fails the item pattern. Inside the item loop, the scan from `from` toward `end` stops only at explicit separators, plus the special case at `stop + 3` for a following letter or hyphen. With no slash or comma, "FF 160 ABD 150 ER 80" is one long span, and at best only the first motion with its number is kept.

The fix has two parts. First, I teach both `itemMotion` and `kItem` the forward-flexion spellings. In `kItem` I place "forward flexion|fwd flex|ff" before the short "f" alternative so the longer forms win. Second, I add a new stop condition in the scanning loop. When the character at `stop` is a digit and a motion with its own number follows, the item ends right after the digit and the next item starts there. I put this test in a helper, `motionRunsOn`, so the loop only needs one more branch next to the existing ones.

The helper checks three things. First, the character at `numberEnd` must be a space or tab. Second, the text after it must match an optional side word (l, r, lt, rt, left, right), then a motion word (maybe followed by rot/flex/flexion/rotation), then an optional minus and a digit. Third, that captured word must be accepted by `itemMotion`. Reusing `itemMotion` rather than writing another word list keeps the two in step. It also means words like "abd" only count if `itemMotion` knows them, which I still need to confirm for abduction and the other items.

The tricky case is position qualifiers. In "IR at 90 abd 52", the 90 is the arm position, and "abd 52" is a separate motion. That should split after 52 and also before "abd"? No: "at 90 abd" is a qualifier that `kItem` already allows ("@ 90 abd…", "at|in …"). So the helper refuses to split when the item text up to the number ends in "at N", "in N" or "@N", checked by `kPosition`. The `kNext` test covers "ER @90 118": no motion word follows 90, so there is no split there, and the value is 118. A weak spot remains: a real value right after "in" could be read as a position. I accept that for now.

Tests should cover:
- "FF 160 ABD 150 ER 80", which gives three items with the right values.
- "IR at 90 abd 52", which stays one internal-rotation item.
- "ER @90 118", which stays one item with value 118.
- "fwd flex" and "forward flexion", which map to flexion.
- A side prefix in a run-on list, such as "R LF 30 L LF 35".
- Existing slash- and comma-separated lists, which must still parse exactly as before.